Restoring a project through TOpen::Button10Click currently reaches into the line-add window and does its work by hand. It sets PaintLine and CheckBox4, checks each saved line file, reports missing or damaged ones, logs the survivors, and afterwards sets Label18, Button4 and CheckBox2. That window's state should be owned by the window itself, so the open dialog only hands over the saved settings. Restoring must behave exactly as it does today.

Today Button10Click holds a TLineAdd pointer and does the whole restore on it. It copies d.paintLine into PaintLine and ticks CheckBox4 when it is 1. It then walks d.lineFiles. A file that gui::FileExists rejects gets a "指定されたファイルがありません" box, a file for which LineFileFault returns text gets a "ファイル読み込みエラー" box, and only the rest go to SetLineFilesFromProject. After that it logs the count and names. Much later, after the Letter handling, it sets the caption, enables the buttons when any files were loaded and forces CheckBox2 on. All of that is LineAdd's own state and widgets, and SetLineFilesFromProject is a thin wrapper that only makes sense together with this filtering. I'll fold the filtering, the PaintLine setup and the logging into one LineAdd method, RestoreProjectLines, which takes paintLine and the paths. Logging then goes through Open->WriteLog.

The UI update can't be merged into that call. The railway boxes set between the two points also touch this window, so the caption and CheckBox2 must still be written after them. That part becomes a second method, ShowRestoredFiles, called where the old block sat. SetLineFilesFromProject goes away, and its header comment moves onto the new body. Order matters: the message boxes, SetUserFiles, the UserColors reset, AttrTableDirty and the log stay in that sequence. A test should check that missing or faulty files are excluded and reported, the log count matches LineFileCount, and a project with no files shows "読込なし" with CheckBox2 still forced on.